The scripted FTP test server can only replace a command's answer with other reply lines. Client tests also need a server that stays silent on a command, or that closes the control connection right after a scripted reply. Timeout and mid-session disconnect handling cannot be tested without this.

Right now `scripted` splits the reply on newlines and sends every piece, so a script always produces at least one line. An empty reply goes out as a single blank line, not as silence. `dropOn` closes the connection, but it sends no answer first. So I extend `script` with an optional `close` argument that defaults to false, which keeps existing callers unchanged. I also treat an empty reply as "send nothing", and I store `close` in the script entry. When `close` is set, the server calls `disconnectFromHost` on the control socket after the reply. I keep `dropOn` as it is, since it covers the no-answer case differently.

Silence and repeated PASV lead to retries. That means `handlePasv` can run again while an older listener still exists. The old `pasv` and `trap` should go through `deleteLater` instead of being dropped. The same applies in the data-socket `disconnected` handler, where the socket is the listener's child and is still inside its signal. Tests should pin down three things: a silent command gets no reply, a close-scripted command delivers its reply and then the server disconnects, and a second PASV works.